Today the measurement and background header values are copied field by field in several places: resetting a new document, writing a scan journal, and restoring from one. A missed field in one spot drifts silently. I want one shared path, plus a test that the journal keeps the header the instrument sent.

The document keeps thirteen header members, from m_fMeasTime to m_fBackgroundTime. OnNewDocument zeroes each one by hand. The journal format declares its own JournalHeader and a free HeaderOf that reads the document's members, and RestoreScanJournal writes every field back one at a time. These values belong to the document, not the journal. So I'll move the struct into its own document-level header and give CVespiraDoc a Header() and SetHeader() pair. The journal then reads and restores through the document, and OnNewDocument resets by passing a default-constructed header. I could keep HeaderOf and add a matching setter in the journal, but then the document would depend on journal code just to reset itself. The background file name still goes through TextOf and CopyText, so the fixed buffer behaves as before.

Any other users of JournalHeader or HeaderOf need a look. The test should send measurement and background messages, then a point, and parse the journal file. It should check every field, including the integer ones: it expects 45 for a sent 44.6, so the handler probably rounds.